Reading an FLV file's details only says yes or no today. It fills a details struct through an out-parameter and returns a bool. When it fails, whether because the file is missing or because it is not an FLV at all, nothing says why. The same goes for loading a sound file. Callers cannot show the user a useful message. They also carry half-filled out-parameters around.

The wanted outcome is that the FLV details reader hands back either the details or a failure message that names the file. Its callers and the tests should move to that form, and a cut file should still report the tags read before the cut.

GetImage::GetFLVDetails currently takes a path (or bytes) and an FLVDetails reference, and returns a bool. The probe test declares a details object and reuses it across several calls. The info panel code does the same: ProbeMaterial sets facts.video.ok from the bool and then copies fields out of whatever d holds, and MaterialEventFrames returns d.videoFrameCount only when the call succeeded. The failure path carries no explanation. That is the gap. Other readers in the project are moving to a Result type that carries either a value or a Failure message. fileio::ReadAll already says "がありません" or "が大きすぎます" with the file name. The image decoders report their own messages.

I'm switching GetFLVDetails to return Result<GetImage::FLVDetails> and dropping the out-parameter. I could keep the bool and add an error-string out-parameter, but that doubles the clutter the code already has. It would also leave callers free to read a stale struct. Result forces the check at the point of use. It matches LoadSoundFile, which now returns Result<ID3Module::SoundFile> in the same sweep.

Both overloads need converting: the path one and the byte one. A missing file should fail. I expect the path overload can pass on ReadAll's message, which already names the file. A wrong signature ("FLX" instead of "FLV") should fail with a message containing the file name, so the path overload has to mention the path, not just "bad header". The truncation behaviour must not change. A file cut inside a tag header still succeeds and counts the tags before the cut; the test cuts 12 bytes and expects 3 video frames rather than 4. Codec names for unknown ids still come back as "不明".

For callers, ProbeMaterial should take the details when present and otherwise a default FLVDetails{}. It sets facts.video.ok from details.ok(), so the fields it copies are defaults on failure rather than leftovers. MaterialEventFrames should return 0 for an empty path, otherwise videoFrameCount on success or 0. ProbeSound moves to the SoundFile result and reads tag and audio from it. Any other callers of GetFLVDetails still need a look.

The test should pin down several things. The first FLV decodes with version 1, type flags 5 and four video frames. The second and third byte-built FLVs succeed with the expected codec strings. The non-FLV file fails, and its message contains "x.flv". A missing file fails. The truncated buffer still succeeds with three frames. Reusing one Result variable across calls keeps the test short, and it checks each result through ASSERT_TRUE before dereferencing it.